The soft synthesizer takes MIDI as raw packed 32-bit words and unpacks status, channel and data bytes by hand. The rest of the music code is moving into its own namespace and now passes structured MIDI messages. The synth should accept the same message type and sit in that namespace, so callers no longer pack words just to feed it.

Today SoftSynth::Send takes a std::uint32_t. It takes the status from the low byte and the channel from its low nibble, then data1 and data2 from the next two bytes, each masked to seven bits. It switches on the high status nibble: 0x90 to note-on, 0x80 to note-off, 0xC0 to program change, and anything else falls to the default. The sequencer now produces MidiMessage values inside namespace music, so packing them back into words only for the synth is pointless and easy to get wrong. I am changing Send to take a const MidiMessage&, reading Channel() and Kind() and the data1/data2 fields.

I keep the 0x7F masks on the data bytes so out-of-range values are still masked the same way before they reach fluidsynth. The null synth_ early return stays. The whole file, including the anonymous-namespace ALSA error silencer, goes inside namespace music. The header and every caller of Send probably need updating to match. A test should check that a note-on, note-off and program change each reach the right fluid call with the same channel and data as the old word form, and that other kinds are ignored.